The engine writer still refuses any map that has a wall of a face other than "#". It says the engine draws only "#" walls, even when the user has given listings for those faces with --wall. The frame renderer can now draw each square with its own face's views, so this limit is out of date and blocks multi-face mazes from reaching the engine. The wanted behaviour: a map is accepted when every face it uses has listings. A face without listings is still refused, with the same message the scene command gives, pointing the user at --wall.

Today read_engine_maps reads each map and calls first_square_of_other_face with only floor_face and main_face as known faces. For any other face it calls refuse_map_square with a message saying the engine draws only "#" walls. The walk command had its own copy of this check, and that copy is being replaced by shared checks. The scene path already has check_wall_faces, which builds the known faces from the --wall requests and refuses with "листинга этой грани нет: --wall …". That check is being split so the face test, check_map_faces, takes a map, a path and a span of extra faces, and gets floor and main faces itself.

For the engine, I take the known faces from what will actually be drawn, the FrameSources passed to write_engine. Its other_faces entries each carry a face number. So read_engine_maps takes the sources, collects face.face from each FaceListings, and hands that list to check_map_faces together with the map's own path. The error then names the right map file and square. I pass the faces in from the sources rather than going back to the MazeRequest's walls because write_engine works from sources, not the request. Listing mismatches, meaning a missing diagonal or attributes on one listing but not another, are caught earlier by check_walk_listings in the command, so here only face coverage matters.

The duplicate-name check on stems that would become ".map" stays as it is. Tests to add or update: a map using a face with a matching --wall is now written, not refused. A map using a face that has no listing is refused, with the --wall hint and the offending map's path and square. A plain "#"-only map still passes.